In the Qt window, the context menu entries ("Copiar", "Pegar valor", "4 bandas", "5 bandas", "6 bandas") have no access keys. A keyboard user who opens the menu with the Menu key or Shift+F10 cannot pick an entry by a letter or digit the way the Windows build allows. Both builds should offer one menu, with the same entries and the same access keys, each marked by its ampersand. The band-count choice should keep working as it does now, and the window should still report the count it shows.

Today the Qt window builds its context menu by hand. It adds the window's own actions (the reading aids' Copiar and Pegar valor), then a separator, then the band-count actions from band_count_actions. Those texts come from a BandCountChoice table with no access-key marker. The Win32 side puts an "&" in front of the count text itself and hard-codes the Ctrl+C and Ctrl+V handling. So the two builds disagree, and the Qt menu offers no access keys at all. I am replacing the choice table with one menu table of entries. Each entry has a command, a text that already carries its "&", and optionally a shortcut key or a band count. Each build then lays out that table in its own way. I prefer this to adding ampersands only in the Qt builder, because that would leave two lists to keep in step.

For this test file, the menu texts change to "&Copiar", "&Pegar valor", "&4 bandas", "&5 bandas" and "&6 bandas", with the separator still an empty text. The helper that picks a count from the menu must look for "&%1 bandas". The check for the checked radio entry, and the check that "5 bandas" is absent from a menu, must also use the ampersand form. Otherwise the absence check would pass for the wrong reason.

The test also stops including band_count_actions.h and calling ShownBandCount. To read the count after a paste, it asks the form's handlers through form->Handlers().BandCount(). The other tests that compare menu texts need the same ampersand update.